The recovered-database writer asks the main frame for its full list of tables before every run, yet the run never uses that list. It only writes the tables it was handed. This dead path makes every frame, test fakes included, implement and fill a table list for nothing. The writer interface should ask only for what the writer actually uses.

Right now CWriterFrame declares WriterTableList, and CRecoveryFrame returns TableList from it. The fake test frame returns its Tables member, and Save fills that member before each run. In WriteRecoveredDatabase, MdbParent copies that list, or the passed tables when no frame is attached, into WriterRun::ListedTables. The run's work goes through ChosenTables. ListedTables looks unused, and so does CreatedTable::HasPrimaryKey, which CreateRecoveredIndexes sets and nothing reads. I still need to search the whole project to confirm nothing else reads either one.

I'd rather drop the method from the interface than keep it with a default body. A default body would leave a misleading contract in place. Removing it means removing the override in CRecoveryFrame, the fake's override and Tables member, the frame.Tables assignment and clear() in the test, the ListedTables member and its setup, and HasPrimaryKey. The writer tests should pass unchanged: tables, keys, indexes, and name cleaning still come out the same from the chosen tables alone.